On systems where transparent huge pages are turned off, filling big blocks (for example the row index's group pages) takes a page fault on every 4 KiB page as writes arrive. That slows building large tables noticeably. Those blocks should come up faster there, and nothing should change where huge pages are on.

Today GroupPages::take holds the mutex, hands out blocks from the current slab, and lets the caller's writes fault the pages in one by one. That is fine where a fault brings in 2 MiB, but with THP at "[never]" each 4 KiB page costs a fault. Every block taken is written whole, so mapping the range up front with MADV_POPULATE_WRITE should cost roughly half as much. I plan to declare a map_ahead helper beside advise_huge_pages. It reads the THP setting once and acts only when the setting says "[never]" or the sysfs file is missing. It stays a no-op off Linux. Kernels older than 5.14 simply refuse the advice.

The populate call can be slow, so it must run outside the lock. I'll split take into take_locked plus an unlocked map_ahead on at and got * kBlockBytes. I'll apply it only when the last slab is at least kBigBlockMin, since small slabs are probably not big blocks. I'll also drop OffsetSegment's request from 16 blocks to 8, so a segment pre-maps less tail it may never use. A test should check that take returns the same blocks and counts as before.